Every wait in a trial run currently counts from the step before it, so small delays pile up over a long run. Users need a script command that chooses a fixed schedule, where each step is timed from the run's start. The command should be accepted in any letter case. Setup files that never choose the fixed schedule must save exactly as they do today.

The command processor's table has 29 entries, and -SetTrialOrder is the last one. No command selects run timing. The trial container is gaining a timing mode (Relative or Fixed), so the script language needs a way to set it. I am appending -SetTimingMode with one argument at the end of the table rather than inserting it in the middle. That leaves every existing index where it is, including -SetShuffleType at 26 and -SetTrialOrder, which stays at index 28. The handler checks the argument count, parses the value with ParseTimingMode, reports an invalid value with a message listing Fixed and Relative, and otherwise passes the mode to trials_.

In this table test I rename the case to 30 commands and assert the new size. I pin -SetTrialOrder at index 28 and check that -SetTimingMode is now the back entry. The header comment's entry count needs updating as well. Case-insensitive parsing, the error text, and saving only when the mode is Fixed belong in the script-runner round-trip test.